The time and amplitude zoom stepping should move through one fixed set of round values, from each axis's minimum to its maximum. Today those values are not declared next to the zoom limits. Callers and tests cannot see or check where a step lands.

The header holds the zoom limits: kMinTimeZoom 0.1 to kMaxTimeZoom 8, and kMinAmplitudeZoom 0.01 to kMaxAmplitudeZoom 4. It also declares TimeZoomInUse, AmplitudeZoomInUse and TimeZoomStepIn. Nothing here says which zooms a step actually reaches, so that knowledge lives only inside the step functions. I will declare two inline constexpr ladders beside the limits: time is 0.1, 0.25, 0.5, 1, 2, 4, 8 and amplitude is 0.01, 0.02, 0.05, 0.1, 0.25, 0.5, 1, 2, 4. Each ladder's ends equal the axis limits. I prefer an explicit list to stepping by a fixed factor, because a factor produces odd values and can overshoot a limit.

I still need to check that the step implementations walk these arrays and which direction "in" goes. A zoom that sits between rungs, for example one loaded from a saved setup, should move to the neighbouring rung. At either end a step should stay put. Tests should pin down four things: each ladder is strictly increasing, its first and last entries equal the min and max constants, every rung steps to its neighbour, and both ends are fixed points.